The data-aware lookup box looks like a plain text edit. It has no drop-down arrow, so a new user cannot tell that it holds a list. The list opens only if they happen to click in the text.

The box should show the desktop's usual drop-down button inside its frame at the right, and the text should stop before it. The button should be greyed while the key may not change. One left click on the button or in the box should open the list, and a second click should close it again without reopening it. The user should then be able to pick a row with the mouse as before.

Today the lookup box is a read-only QLineEdit subclass. Its mousePressEvent calls the base handler and then, if CanChange() allows it, calls DropDown(). Nothing on screen marks it as a combo box. The press also opens the list for any mouse button, so a right click meant for the context menu drops the list too. SyncEditable() keeps the line edit read-only and switches input-method input on or off with CanChange(), but nothing else follows that state.

I want a real arrow button rather than painting an arrow myself in paintEvent. A QToolButton with Qt::DownArrow is drawn by the current style, so it matches the desktop. It also gives hover and pressed looks and its own hit area without extra code. I make it a child placed inside the frame at the right. Its top and sides come from PM_DefaultFrameWidth. Its width is the larger of PM_ScrollBarExtent and three quarters of the inner height. A right text margin of the same width keeps the text from running under it. The geometry depends on size and style, so PlaceButton() runs from the constructor, from resizeEvent, and from changeEvent on StyleChange. The button takes NoFocus so the keys stay in the box, and it gets an arrow cursor instead of the line edit's I-beam.

I react to the button's pressed signal, not clicked. Once the list opens as a popup it probably takes the mouse, so the button never sees a release, and clicked would never fire. For the same reason I call setDown(false) right away so the button does not stay stuck pressed. Both the button and the box then go through one ToggleList(). It closes the list if it is open. Otherwise it gives the box focus with MouseFocusReason and calls DropDown(). mousePressEvent now acts only on the left button.

The awkward case is the second click meant to close the list. While the popup is open, a press outside it reaches the popup first. Qt closes the popup and then replays the press to whatever lies beneath. If that is the box or its button, the replayed press would open the list again at once. So the popup's event filter watches MouseButtonPress. If the position lies outside popup_->rect(), it maps the global position onto the box and sets Qt::WA_NoMouseReplay on the popup only when the press lands on the box. It then calls CloseUp(false) and eats the event. Presses elsewhere are still replayed, so clicking another control closes the list and still works on that control. The button lies inside the box's rect, so one check covers both.

The button has to be greyed exactly when the key may not change. SyncEditable() now also sets the button's enabled state from CanChange(), guarded against a null button_ in case it runs before the button exists. changeEvent calls SyncEditable() on EnabledChange so that enabling or disabling the box updates it. The header needs the resizeEvent and changeEvent overrides, the two private helpers, the button_ member and a DropDownButton() accessor so forms and tests can reach it. The class comment should also say that the box shows the drop-down button.

A test should show the box at a fixed size and find the QToolButton child. It should check the button is visible, has a down arrow, lies within the box, and that the right text margin is at least its width. The button should be disabled while browsing and enabled after Edit(). A single click on the button, and separately in the text area, should open the list. A click on the button followed by a click on a row should close the list and store that row's key in the field. CloseUp(false) between the rounds keeps each check independent.